The tool buttons along the top of the file edit windows don't look like the client's link-style buttons. They are bold and blue, but they lack the underline, the 14 px "微软雅黑" face and the hand cursor. On a dark desktop palette the fixed blue RGB(0, 118, 163) is also hard to read. I want them to match the client's look on light windows and stay legible on dark ones.

Right now TFileEditBaseFrm::AddToolButton makes an auto-raised QToolButton with its text beside the icon. It bolds the font and paints ButtonText in RGB(0, 118, 163) for the Active and Inactive groups. It sets no underline, no pixel size, no family and no cursor. The colour is fixed whatever the window behind it is, so on a dark palette the blue has little contrast. Other edit forms will probably want the same link look, so I'm moving the styling into uikit as StyleLinkButton(button, colour, pixelSize, family). It sets auto-raise, the pointing-hand cursor, a bold underlined font at the given pixel size, and ButtonText for Active and Inactive. This frame then makes a single call to it.

The family should only be applied when QFontDatabase knows it, because "微软雅黑" is missing on many machines. The ink colour goes through a Readable helper. On windows with lightness of 128 or more it leaves the colour alone. On darker windows it mixes in white in steps of a tenth until the WCAG contrast reaches 4.5, stopping after ten steps. A test should pin down several things. The font must be bold, underlined and 14 px, and auto-raise must be on. An unknown family must be tolerated. On a light window the ink must stay exactly the given blue, and on a dark one it must reach at least 3:1 contrast.